When a case's model geometry is marked change-coordinates-only, the later steps carry nodes but no elements, so their parts come out without connectivity. Those parts should take the elements of the step that holds them, and the load should fail with a clear message naming the files when the node counts disagree.

Today ScanModelGeometry scans the geometry files and then checks that the time values cover the steps, and that is all. It never looks at modelChangeCoordsOnly. Under "change coords only" the later files hold only coordinates, so an unstructured part in those steps has nodes but an empty block list. Nothing fills it in. I want the scan to finish that step: once ScanGeometryFiles succeeds, if the flag is set, ask the collection to lend elements from the connectivity step to every coordinates-only part after it. The step is parsed 0-based and BorrowConnectivity takes a 1-based step, hence the +1. It belongs here and not in zone creation because the collection already holds the per-step PartInfo records, and zone making can then share the node map through ZoneSharing::Connectivity while registering its own coordinates.

A node-count mismatch must stop the load. The fault text goes to ZelUtilDialogErrMsg and the function returns false before the time check runs. Parts at or before the connectivity step, parts missing from that step, and lenders that have no blocks themselves are skipped. Tests should check that a later step picks up the lender's blocks and records connectivityStep, that a nonzero step index lands on the right file, and that mismatched counts produce the error naming both files.